The simulator's device tests frame and parse packets with their own private helpers in the device harness. The tool's tests already share a packet builder and parser in the tests' support code. That leaves two readings of the same wire format that can drift apart, and the device is not checked against the reading the rest of the suite relies on. I want the device tests, the harness and the pseudo-terminal server test to build and read packets through the shared support code. The private framing should go away. Every existing expectation must still hold.

Today the harness header declares a `WirePacket` with type, blank, serial, an announced `length` and data. It also declares `MakePacket`, `CommandPacket(line, serial, retry = 0)`, `NumberPacket(type, serial, number, piece)`, `ParsePackets` and `StatusOf`. The harness source implements them. `ParsePackets` reports stray bytes and CRC mismatches through `ADD_FAILURE`/`EXPECT_EQ`. For a blank type-1 packet it takes four bytes off the wire, then pads the data out to the announced length with 0xFF. The support file `packet_builder` has its own `WirePacket`, `EncodeWire`, `ToolCommand` and the wire CRC. So the same header layout is written down twice.

I will delete the harness copies and include `tests/support/packet_builder.h` instead. The tests then call the shared helpers. `ToolCommand(serial, retry, line)` replaces `CommandPacket`. It has a different argument order and no default retry, so every call passes 0 or 1 explicitly. Type-1 `NumberPacket` calls become `ToolData(serial, number, piece)` and type-2 calls become `ToolRequest(serial, number)`. `ParsePackets` becomes `ParseWire`. `StatusOf` is still used, so the support code has to provide it, and I need to make sure it is exported there. `DeviceHarness::Command` and the server test's `reboot` exchange switch over too. I considered keeping thin wrappers in the harness under the old names. That would keep the duplication alive under another label, so I am not doing it.

Parsing in the support code gets split into a header step and a data step. The header step checks the "HEAD" magic and the header CRC over bytes 4 to 14, stored at offset 15. It reads type, blank, serial, retry and the announced length. The data step checks the data CRC and expands the data to the announced length with 0xFF. One edge case matters here. A blank data packet carries only its four-byte packet number, but I take four bytes only when the announced length exceeds 4. The old parser took four unconditionally, which would misread a short blank packet. Encoding factors into a framing function that takes the announced length and the bytes actually on the line separately, and `EncodeWire` sits on top of it. The header stays 19 bytes with a four-byte CRC after the data. That keeps the damaged-packet test's byte offsets valid: flipping byte 8 hits the serial, so the header CRC fails, and flipping byte 20 hits the data, so the data CRC fails.

The shared `WirePacket` has no `length` field. Because parsing resizes `data` to the announced length, `data.size()` is the announced length. The malformed-reply test can therefore compare `data.size()` against `4 + 2 + 17 * 128` and require more than 2044 for the oversized case. I still need to check that `ParseWire` copes with an announced length that large without treating it as truncation. The packet bytes really are there, so it should.

The harness comment now points at the support code as the independent reading of the wire. `Text` stays in the harness because the damaged-packet test still builds its "HHEA" prefix with it. The support source needs gtest now, since parse failures should still fail the calling test.

All the device tests should pass unchanged in meaning. That covers piece-by-piece transfer statuses, resent commands answered rather than rerun, burn progress reports, lost-acknowledgement requests, blank dump pieces, damaged packets counted and skipped, seeded fault repeatability, and malformed replies. Together they pin down that the shared parser reads the simulator's output exactly as the old one did, including blank expansion and retry handling.